Placing a child control across the Win32 forms repeats the same sequence everywhere: set its bounds, then create it under a parent, and sometimes set its caption first. One form even keeps its own private helper for this. Placement should be one uniform, short step everywhere, so form-building code is shorter and consistent.

In DockButtonsWin32::Create each speed button gets setBounds(0, 0, side, side) and then create(&bar), before SetControlOrderIndex and the onClick hookup. TCompareForm and TWaitCompareForm do the same, sometimes with a setText call first. TCheckFilesForm has a file-local place() helper that takes the text before the geometry and skips setText when the text is empty. I want one shared placement call in a ui header that takes control, parent, x, y, w, h and an optional trailing caption. It replaces the local helper instead of promoting it, because many call sites have no caption and the optional last argument fits them better.

The order must stay the same: bounds before creation, so the handle comes up at the right size. The toolbar button has to exist before SetControlOrderIndex. An empty caption should leave the text alone, as place() does now. Each converted form should be checked for the same geometry and captions.